The entry record that hosts read through the public interface has no version-made-by, internal attributes or external attributes. Without them a host cannot show an entry's Unix mode or DOS attributes, the way a listing in ls style needs to. Those three values should be readable per entry, and hosts built against the current, shorter record must keep working unchanged.

Today VxGetEntryInfo accepts a record only when its size is at least sizeof(VxEntryInfo). If I simply append the three fields, every host built earlier passes a size that is now too small and gets VxBadArgument. I will accept two sizes: exactly the earlier size, which is offsetof(VxEntryInfo, versionMadeBy), or at least the full new size. I will refuse any size in between so that no record comes back with a field cut in half. That earlier size probably equals the old sizeof, because the record used to end on the name pointer, but I should check this on both pointer widths. To do this I will overload SizeFits to take the earlier size. I will fill a complete local record and then copy out only as many bytes as the caller's size covers, so nothing is written past a short record.

VxSetCallbacks currently takes any size from offsetof(VxCallbacks, entryDone) upward and checks the size again before each entryDone call. I will apply the same exact-or-full rule there. The reset to VxCallbacks{} before the memcpy already zero-fills a short record, so the call site only needs to test entryDone for null. The header comments should say "exactly" to match. Tests should check three things. A record of the earlier size gets its fields and no bytes beyond it. A record of the full size gets the three values as stored. A size in between is refused, and this refusal is new for callbacks.